When the buffer command is given a file to save to, the file's kind should be checked before any work is done. The pH and open commands want the same check. Otherwise a buffer design could be written under a name or extension that marks it as the other document kind. A bad save target should be a usage error with a clear message, not a surprise later.

Right now runBuffer first picks the output form with chooseBufferOutput. Next it rejects --digits for non-text output, and then it goes on to compute. It never looks at arguments.save until it writes. So a mismatched save file is caught late, if at all. The open command is moving to decide the document kind from the file's content, and it is gaining a shared acceptSaveFile check that takes a DocumentKind. runPh gets that check too. Buffer should call the same helper with DocumentKind::bufferDesign. That is better than its own extension test, because the rules and messages then stay the same across all three commands.

I put the call right after the output choice and return exitUsageOrFile when it fails. This matches the other usage errors there. What acceptSaveFile does when no --save is given still needs a look. Probably it accepts, and that case must keep working. Tests should pin down three things. A buffer run whose save name marks a pH document fails with the usage exit code and writes no output. A proper save name still works. Leaving out --save is unchanged.